Following events is clumsy today: a client that wants every event as it happens can only poll GET /events repeatedly. It gets the whole recent list each time, and it can miss events when someone clears the list between polls. We want a live stream, GET /events/stream, that sends each event once as a line with its sequence number and can resume after a given `after` seq. We also want GET /metrics to report counters: packets captured, blocked and DNS-blocked counts, events judged per verdict, events recorded and held, policy installs and the rule count. This has to work without slowing the capture thread.

Today State::processEventInPlace judges each event and then takes mu_ only when the event is blocked or is not DNS. In that section it bumps blocked_ and dnsBlocked_ and appends non-DNS events to events_. Nothing records which verdict an event got, setPolicy does not count installs, and a reader has no way to wait for the next event. clearEvents carries the old log's blocks out of the lock so they are released after it. That is the whole interface a streaming endpoint or a metrics page could use, and it is not enough.

For waiting, I want the recording thread to pay nothing unless someone is actually waiting. A waiter sets a wakeWanted_ flag under mu_. The append path reads and clears that flag in the lock it already holds, and only then calls wakeEventWaiters after releasing mu_. Waiters get their own waitMu_ and condition variable, so the capture thread touches waitMu_ only to bump wakeups_ and notify. Sleeping on mu_ itself would make readers contend with every append.

Lost wake-ups are the risk, so waitForEvents first snapshots wakeups_ under waitMu_. It then checks lastSeq against the caller's seq under mu_ and returns at once if something newer exists. Otherwise it sets wakeWanted_ and waits until wakeups_ moves, the deadline passes, or stop is true. Any append after the check sees the flag, so the counter moves even if it happens before the wait starts. Several waiters share one flag, but notify_all plus the generation counter wakes them all. A shutdown sets stop and then calls wakeEventWaiters. Appends of DNS events never wake anyone, because DNS events are not recorded.

Verdict counts cover every judged event, including DNS queries that are let through and take no lock at all. Taking mu_ on that path just to count would add a lock to the hottest case, so verdicts_ is an array of relaxed atomics indexed by kVerdicts. An action outside that list is simply not counted. policyInstalls_ is bumped under the lock setPolicy already holds. counters() reads statusValues, then lastSeq, the install count and the policy pointer together under mu_, and counts the rules after the lock from the retained snapshot. The result is not one atomic snapshot across all fields, which is fine for metrics. I also add lastSeq() and journal() accessors. The journal is meant to keep recently cleared events available to a streaming reader, so clearEvents can probably just clear under the lock and return the held count. That needs a check against how EventLog::clear now behaves.

Outside this file, the header gains the declarations, the Counters struct and kVerdicts. A new event_streams module feeds per-client streams, routes parses `after` and adds /events/stream and /metrics, and the GET /events body cache records its newest seq. Tests should pin down several things. Verdict counts must include allowed DNS queries. Each setPolicy must add one install. waitForEvents must return immediately for a stale seq, wake on a recorded non-DNS event, not wake for a DNS one, and honour both the deadline and stop. clearEvents must leave the counters untouched, and the journal must still serve the events that were cleared.